Feature-class and resolver analysis gets expensive on deeply nested code. Each function record carries its own copy of every return in its body, nested functions included. Each feature class copies its own lines, and each class collects the comments of every class nested in it. At a few hundred levels this grows with depth times the innermost body, into tens of megabytes. Separately, in files whose lines end in a lone "\r", every class's definition line and source take in the whole file. I want analysis and record copies to cost memory in proportion to the file at any depth, and lone "\r" to end a line.

Today `function_ast` calls `returns_in_body`, which narrows the file's walk-ordered list of returns to those inside the function's body. It finds the first with `lower_bound`, scans linearly to the last, and then pushes a fresh `Location` for each into `record.return_statements`. A function nested 300 deep therefore has its innermost returns copied 300 times, once per enclosing record. Feature classes have the same shape: each class's `source` is its own dedented string, so the innermost body's lines are duplicated at every level. Field-comment collection also seems to gather every comment of the nested classes at each level. Any copy of the `ParsedAstFile` pays all of that again.

For returns, the comment in `returns_in_body` already gives the key fact. A body's returns are one contiguous run of the file-wide list. So I build the locations once per file in a shared, immutable `LocationSlice::Shared`, which holds the URI and the ranges. Each record then keeps only a begin and end into it. I return positions rather than a span, and I find the end with a second `lower_bound` instead of the linear scan. A slice is vector-sized and an empty one holds no reference. Records stay values: a copy reads the same and is independent, because the shared part never changes.

For classes, `source` becomes an object read through `text()`. It shares the file's text and probably yields the dedented lines on demand, so nesting no longer duplicates them. The existing tests that compare `k->source` against a string must change to `k->source.text()`. Comment lookup should read only the class's own field lines. Three cases pin down what "own" means. A block inside a nested class belongs to no field of the outer class. A block above a line belongs only to that line's first field. The trailing comments of a method run on into the block above the next field.

Line breaks need care. The line index already counts a lone "\r" as a break, but the source extraction searched for "\n" alone. `dedented_source` must treat "\n", "\r\n" and a lone "\r" alike, keep each line's own break, and end the cut after the break that follows `end`. A line of only blanks such as "    \t\r" becomes an empty line that keeps its break. A file with lone "\r" breaks should produce the same records as the "\n" and "\r\n" forms of the same file. The only difference is that under "\r\n" the definition line's range ends one character later, after the "\r".

The tests measure allocation with the thread-local byte counter from the failing-allocation test support. I compare a one-level file against a 300-level file with the same innermost body of 3000 returns or fields. Analysis may grow by at most twice the extra text plus a per-level allowance. A copy of the records may grow only by the per-level allowance, which is 1024 bytes, or 4096 for the documented-fields case. The tests also check correctness: every function sees all 3000 returns, the outermost and innermost agree on the first one, and the last return's exact range is right. They check that the outermost class's source is the file from its decorator on, that the innermost class's source matches the shallow file one space deeper, and that every level's `o` field reads "outer".

I also add benchmark shapes for lone-"\r" classes and for defs and classes nested 99 and 500 deep. Their densities are counted in the right records: the classes with a one-line definition, the outermost function's returns, and the innermost class's fields. This should keep a regression to per-level copying visible.